When a test starts its own owned process from inside another owned process, that inner process gets a fresh owner mark. The outer mark is dropped. If the child test aborts or hangs, the parent owner can no longer find what the child started, so it keeps running after the parent ends. A parent ending its processes should also end everything its child tests started under their own owners.

Today mark() overwrites STELO_TEST_OWNER with this owner's own mark, so a process started inside a child test carries only the child's mark. processes() reads /proc/<pid>/environ and looks for an exact whole-entry match of that single value. So the parent's endAll() never sees the grandchild sleeping under the child's owner. I'll make mark() append to any inherited value with a colon separator, outermost first. Parsing then becomes per-process: find the STELO_TEST_OWNER entry and split it into a list of marks. A process belongs to an owner if its mark is anywhere in that list. This still keeps whole-mark matching, so one mark being a prefix of another can't confuse it.

Since endAll now kills things it discovered through listing, I'll add killMarked. It opens a pidfd first, rechecks the marks while holding it, and only then sends SIGKILL through that descriptor, in case the pid was reused meanwhile. The syscalls are made through syscall() because the libc wrappers are declared without C linkage.

The test should start a parent that prints its mark. It should then start a child whose environment already carries that mark. The test waits until the parent sees two processes, calls endAll(), and checks that the child's sleep is gone.